An "and" search over phrases is slow when each phrase is common on its own but the phrases seldom share a page. The search currently matches the rarest term in full over every page it occurs on, and only then checks the other terms on those pages. When the pair lists are long enough to carry page maps, we can already tell cheaply which pages every term's lists have in common. The search should use that to avoid work on pages that cannot match. Results must stay exactly the same, with and without the pair index and variants.

Today `CIndex::SearchEveryTerm` sorts the planned terms by `pageBound` and then walks them in order. The first term goes to `MatchWithPairs` with no candidate pages, so it is matched against its whole list and its positions are read on every page it has. Each later term gets `&result.pages` as its candidates. For a query like 甲乙 丙丁, where both phrases are frequent and their intersection is small, most of the first term's position reading is wasted. This hurts phrases read as pair lists most, because those lists are long and dense.

Long lists already carry page maps in their block directories. The fix is to intersect those maps for every list of every term before any positions are read. That intersection will live in a new shared_pages header, exposed as `PagesEveryListHas` over the term plans and the tables. When it yields a set, I pass it as the candidates for the first term too. Candidates then stay non-null for every term, so the `RecycledFrom(result)` path, which is tied to the null-candidates case, has to follow the candidate pointer and not `firstTerm`. To call this I need a way to get from a `TermLookup` to its directory, so I add `LookupDirectory` beside `AllListsThere`. Its stated precondition is that the lookup has a list and the tables have directories. It wraps `Directory(ListOf(...))`.

Using the shared set is not always a win. When it is close in size to the rarest term's pages, matching that term whole costs about the same, and the intersection is extra work. So I use the set only when its size is at most `terms.front().pageBound / kFewSharedPages`, with the constant set to 2. Otherwise I reset it and keep today's path. This is a cost heuristic, and it never changes the results, because the candidates are a superset of the true matches as long as the maps are exact. An empty optional, for example when some list has no page map, also falls back to today's path. I considered always intersecting the first two terms' position results instead. That still reads the first term in full, which is the cost I want to avoid.

Edge cases. A term whose list is missing makes its `pageBound` 0 and the sort puts it first. The new helper probably has to cope with that, or the check must keep it from mattering, so I need to look at how `PagesEveryListHas` treats missing lists. Single characters that end up in the plan alongside pairs, as in 丙丁 丙丁甲 queries, also have maps, and they have to be included. Variant searches use the same plans, so the shared set must respect variants, or at least be computed only where it stays a superset.

The test needs a collection where the maps certainly exist. I put 甲乙 on every third page and 丙丁 on every fifth, four times each, across 10000 pages with random padding, shuffled on write. I build it with a large pair budget. The test asserts that both phrases plan to a single `kPair` lookup whose directory has a `pageMap`. It asserts that `PagesEveryListHas` returns exactly the multiples of 15, which is fewer than half of 丙丁's pages. It then checks three queries (the two phrases, the same with a lone character added, and single characters) against a brute-force count of pages and places. It also checks that results with and without `WantPairIndex`, and with and without variants, agree and are not empty.

Separately, I add "and" cases with common phrases, and their single-term counterparts, to the benchmark query classes, so the speedup can be measured.